Inspecting a form opens the PDF anew and pins each widget by its page and its position among the field's widgets on that page. Widgets that sit on no page are dropped, and the fill step has to find objects again by position. A button state whose name is not UTF-8 comes out as garbled export text, and the model says nothing about a text field's maximum length or whether it takes several lines. I want inspection to work on a document that is already open, report the field and widget objects behind each name, and describe these properties.

Today InspectForm takes the raw bytes and a path and opens its own QPDF inside RunQpdf. It builds a map from the object id of every widget that belongs to a field to a page index and an ordinal among same-named widgets on that page, then skips any widget the map does not know. The FormModel it returns is all the fill step gets, so turning a radio button on means finding the page again, counting widgets again, and hoping the count matches. That is fragile, and it leaves out widgets that are reachable from the field tree but hang on no page.

My plan is for InspectForm to take an open QPDF& and return an InspectedForm: the model plus a map, keyed by fully qualified name, of the field dictionaries that hold the value and the widget annotations. The caller opens the document once and fills the same objects it inspected. qpdf's exceptions then pass through, and the caller owns the error mapping that RunQpdf used to do here. PlaceWidgets goes away, and with it the page and ordinal on FieldWidget. A radio choice is then identified by its on state, so the turnOn action carries that state as text. An empty on state is not a usable match.

The value holder needs care. qpdf reports a nameless widget kid of a radio group as its own field with the parent's name. HolderOf therefore walks up /Parent until it finds a /T, bounded at 100 steps so a looping parent chain cannot hang it. If no ancestor has /T, it falls back to the field itself. A damaged form can give two dictionaries the same name, so holders is a vector. AddOnce drops repeats by object id, comparing direct objects by identity so that distinct direct objects, which share the null id, are not merged. Key lookups go through Entry rather than chained getKey, so a missing or non-dictionary link yields null instead of surprising me. I still need to check that Entry behaves that way for every path I pass it.

Names are raw bytes. An on state like \xFC "ber" in PDFDocEncoding should read as "über". NameAsText keeps the bytes when they are already valid UTF-8 and otherwise decodes them as PDFDocEncoding. I use it for the export value whenever /Opt gives none. onState itself stays raw, without the "/", because it has to match the appearance key exactly when the filler sets /AS. The header declares NameAsText so other code can use it.

NewField reads the flags once and records multiLine from bit 13. It takes /MaxLen through inheritance only when it is an integer strictly between 0 and 1000000, so zero, negative or absurd values mean no limit. defaultAppearance is no longer gathered here. Whatever still reads it needs a look, probably the appearance code, which can now read it from the objects directly. The planner checks the maximum length by counting UTF-8 characters, not bytes, and reports a line break in a single-line field as joined lines. The test fixtures have to lose page and ordinal.

Tests should cover these cases. A radio button whose state name is in PDFDocEncoding matches its raw state and shows the decoded export value. A UTF-8 state without /Opt is left as it is. Text over the maximum length is refused. A line break is accepted silently only in a multi-line field. A widget on no page still appears in the model and in the widget list. Two fields with one name both end up as holders.